QML screens cannot name the server selector controller as a type, so they cannot type their properties or get tooling checks against it. It should be registered as a QML type that QML refers to but never instantiates, since only the selector source builds it with its services.

Today ServerSelectorController is a plain QObject with Q_OBJECT and its properties (selectionNotice, refreshNotice, isRefreshing). QML can read those properties on an instance it is handed, but the type itself is unknown to the QML type system. So a property typed as the controller, or tooling that checks bindings, has nothing to resolve against. ServerListModel has the same gap, and I am registering it alongside. I add QML_ELEMENT from qqmlregistration.h rather than calling qmlRegisterType by hand, which keeps the declaration in the header. This probably still depends on the build already running QML type registration for this target, and I should check that.

The controller must not be creatable from QML. It needs services that only ServerSelectorSource supplies, and a default-constructed one would be meaningless. QML_UNCREATABLE covers this, and its message says who makes it. A test should check that QML can use the type in a typed property, and that trying to instantiate it fails with that message.